Several Schwarz and Krylov tests each build their own partition-of-unity weights with the same loop: weight 0 on rows that the subdomain box cuts, 1 elsewhere. The loop is copied in many places and the copies drift apart. The test Decomposition should provide this once so that every test uses identical logic.

Today the GMRES/BGMRES Schwarz test builds an `inside` mask over the N global indices from `part.global`. It then walks each local row's global CSR entries through `globalIa` and `globalJa`, and zeroes `weights[i]` whenever a column falls outside. Other fixtures repeat this in slightly different forms: some push_back into `weights`, some use an `||` accumulator. One copy in the Problem fixture reads `first.globalIa` and `first.globalJa` instead of the decomposition's own arrays. That only agrees if every part shares the same global matrix, which is probably true but is implicit.

I'll add two helpers to Decomposition. `cutRows()` returns a per-local-row flag, because one fixture needs the flag itself for `layer` and scales the uncut weights by `1.0 + q % 2`. `exactRowWeights()` maps that flag to 0 or 1. Each call site then reduces to one call. The resulting weights should be unchanged, so the existing tests, which check only exact rows, should keep passing as they are.